The layout checker that walks every list and reports cut captions and cut cells still expects the old rule, where a caption is never cut while there is room for all captions. The lists now share a narrow width by what their values need, and captions wider than their cells give way first. The checker should flag a cut caption only when every column could have fit whole. It should flag a cut cell only when every column's values could have fit, so it stops reporting deliberate layouts as faults.

Today CheckColumns adds up two sums over the visible sections. The first is the caption widths alone (sectionSizeHint, or zero when the header is hidden). The second is the larger of caption and cell width per column. A cut caption counts as a fault whenever the captions alone fit in the viewport. A cell counts as cut when its section is narrower than that combined need, so a column wide enough for its values but not its caption is reported as a cut cell. That matches a fitter that treats captions as floors. The fitter now shortens captions before values, so in a narrow list a long date caption gets trimmed down to its dates, and the checker calls that a fault.

I want the two thresholds to follow the new order. A caption is allowed to be cut until every column could be shown whole, so its fault test uses the total of the per-column maxima. A cell is cut only when its section is narrower than sizeHintForColumn alone. It is a fault only if the sum of the cell widths fits the viewport. I keep the else-if, so one view yields at most one fault line and the caption fault still takes precedence. The header comment needs rewording to state "captions give way first".

Edge cases: with a hidden header the caption need is zero, so total equals values and only cells matter. Hidden sections stay skipped. A test should pin down a narrow list of a long name beside dates under long captions: the captions may be cut, and the dates are cut only when the values alone don't fit.